Web request handlers currently learn only a printable name for the peer, a plain string. They also need a yes/no fact about the underlying connection, taken from the socket, so they can act on it. Both HTTP/1 and HTTP/2 should supply it the same way.

Today both serve_http1 and serve_http2 pass peer_name(stream) into handle_web_request. That is a string meant for display and logging, so a handler has nothing else to go on. I am changing handle_web_request to take a small peer value that holds the name plus a boolean. The fuzz harness builds it as a name with false, so false is probably the conservative default. A helper, body_peer, builds the value from the stream's socket. I build it from the socket rather than from the stream wrapper because the flag belongs to the transport. In the HTTP/1 path I pass a local peer that needs to be built before the request is handled. It probably sits outside the per-request work, and I need to check where it is set up.

Error logging in the HTTP/2 callback keeps using peer_name(stream), so log output should not change. Every other caller of handle_web_request must move to the new type, the fuzzer included. A test should check that the flag built from a real socket reaches the handler over both HTTP/1 and HTTP/2. It should also check that the 503 path when there is no room is unaffected.